During a file upload, the controller sometimes sends its answer to a block twice, or a late copy of one answer lands just as the next block's answer arrives. Today the upload code can take such a copy as the answer to the following block. A file can then be reported as uploaded whole when the controller never took one of its blocks. This affects both the serial and the UDP link. Each answer should count for one block only. Plain repeats should be harmless, and when two different answers turn up for one block, the upload should fail with the block error.

In `transferBlocks` the code sends each block and acts on one `BlockAnswer`: a kind and a byte. On the serial link, `sendBlockSerial` takes the first received byte as the answer and throws away the rest of what it read. Anything still queued in the port is read later as the next block's answer. On UDP, `sendBlockUdp` normally drains pending datagrams before writing a block. It skips that drain when `leftNothingBehind()` reports that `readDirect` read fewer than two datagrams. A copy that arrives after that read, but before the next block goes out, then sits in the socket and becomes the next block's answer. On either link a stray ACK can therefore stand in for a block the controller rejected or never answered.

The answer itself has to carry what was read behind it. I'll add a `behind` byte array to `BlockAnswer`. Serial fills it with `received.mid(1)`. The UDP waiter keeps an `m_behind` buffer, cleared at each `await`, and `readDirect` no longer stops at the first answer. It goes through every datagram it got, and each later datagram from the controller that holds a non-zero byte adds its bytes from that byte on into `m_behind`. That makes `m_nothingBehind` and `leftNothingBehind()` pointless. I'll drop them, and `sendBlockUdp` will always drain before writing. The shortcut saved little and is exactly where copies slip through.

Then I'll add `isSoleAnswer`. It joins `behind` with whatever is queued at that moment. On serial that is `readAll()` when the port is open. On UDP it is the controller's datagrams while the socket is bound; datagrams from other senders are dropped. It accepts the answer only if every one of those bytes is 0x00 or equal to the answer byte. Reading the queue also consumes it, so a harmless repeat is gone before the next block is sent. Whatever arrived by then came after the answer and before the next block, so it cannot answer that block. `transferBlocks` calls this at the top of the resend loop, for Byte answers only. It therefore also checks answers to resent blocks and to the last block. Timeouts, a closed link and a cancel never reach it.

Why fail instead of picking one answer? When an ACK and a NAK arrive together, nothing in the bytes says which belongs to this block and which is a late copy. Guessing the ACK risks reporting a finished file the controller did not take whole. Guessing the NAK risks a wrong resend. Returning `upload_text::error(index + 1, total)` is the honest result. One ordering point: the sole-answer check runs before the cancel test. A mixed answer therefore reports the block error, even though the existing comment says a cancel wins over whatever the block got. I'll keep that in mind when reading the cancel tests.

Zero bytes stay ignored, as they already are when `readDirect` looks for the answer. A repeat of the same byte is accepted whether it arrives in the same read or later. A NAK followed by a copy of that NAK is still one NAK and leads to a normal resend.

The fake server needs a way to repeat or delay answers. That probably means a reply-timing hook that can hold a send until the next line. The upload fixture needs splitting so that one test can build several rigs. The test should cover four cases. Copies sent at once must still finish all five blocks, and so must copies held until just before the next answer. Copies at once with block 2 NAKed must finish after the resend. A copy held back so that it lands in front of block 2's NAK must fail with "Upload error on 3 of 5 blocks."